The GraphLogs window no longer builds, because the interface now owns its log data through smart pointers and exposes name lists as vectors. The window should read the graph-log data the way it did before, so that the tree still fills and saving still works.

In CargarLogs and Crear_ListaIndicesReales, TVentana_GraphLogs assigns Interfaz->GLogs straight to a const TDatalogs_glogs pointer. That worked while GLogs was a raw pointer. The interface now holds it as an owning smart pointer, probably a unique_ptr given the sibling DataLogs window's use of .get(), so the implicit conversion fails to compile. The smallest fix that keeps the behaviour is to take a non-owning pointer with .get(). Copying or moving the owner would be wrong here, because the window only reads the data.

Because .get() returns null for an empty owner, the existing `if (!glogs) return;` in Crear_ListaIndicesReales still handles the case with no data. CargarLogs has no null check of its own in the lines shown, so whether it dereferences glogs unchecked still needs a look. The DataLogs window already has the same .get() change for Logs, plus adapting to the vector-returning Lista_Logs and Lista_Tomas. A test should check that an empty GLogs returns early without a crash and that the tree still lists the graph logs.